When a view is stopped and then started again right away, its play start time is taken from the old run's clock, which keeps showing until that run has ended. The new run starts from 0, so the histograms it plays are offset. A restarted view should join at the clock of the run that will actually play it.

Today CView::Play sets the play start from engine->ClockMs(), rounded down to whole seconds. ClockMs is just the player's atomic clock. After RequestStop, the render thread is still finishing its run, so the clock still holds the old value. Meanwhile RequestStart will begin a fresh run whose clock restarts at 0. The view then computes its play second against the wrong base. The engine is the only place that knows whether a start now joins a live run or begins a new one, so I want the PlaybackEngine interface to answer that question directly. The alternative is for the view to guess from IsRendering, which cannot see a run that is stopping or ending.

I'll add a pure virtual StartClockMs to PlaybackEngine. PlayerEngine forwards it to CPlayer::StartClockMs. That method takes stateMutex_ and applies the same condition RequestStart uses (runActive_, stop_, runEnding_), so the answer and the start decision agree. The test ManualEngine has to implement it too: it returns clockMs while rendering and 0 otherwise. A test should pin down that a stop followed immediately by a start records a play start of 0, not the stale clock.